If the main window is missing the widget for a control of the core, or two controls end up on one widget, the program still starts. The operator is left with a screen that silently lacks a control. Such a mismatch should stop start-up with a clear error message instead of giving a half-working window.

Right now `create()` builds the `MainWindow` unguarded. Controls whose widgets were not found were only collected in a list in the binder, so nothing stopped start-up. The binder is being reworked so that each widget is bound to its control while the window is built. Binding a control twice, sharing one widget between controls, or leaving a visual control without a widget will throw `BindingError` from the `MainWindow` constructor. That throw has to be caught here. Otherwise it escapes `create()` and the program dies with no explanation.

I'll follow the existing pattern for the result store. On failure, `boxes_.error` shows a Japanese message that begins with a fixed sentence saying the screen cannot be assembled and the program will end. The reason from `e.what()` goes on the next line. Then `create()` returns false so the program does not start. A static `windowFailureText` next to `storeFailureText` makes the text testable without a window. The header comment on `create()` needs updating as well. I catch only `BindingError` so that other failures are not hidden behind this message. Tests should pin the exact message prefix and check that a missing or shared widget makes `create()` return false.